The main window is too tall for small screens: the file controls (open, save, encoding, BOM, line break) take a whole row of their own under the result box's row. They should share that row, to the right of its existing controls, so the window keeps its height. Also, the HTML/JS escape entry in the "其他功能" menu uses the access key Y, which the calendar entry "万年历(&Y)" already uses. It needs its own key so keyboard users can reach both.

In `FrmMain`'s constructor the vertical layout adds `clipboardRow(1)` under `txtB_` and then `files_->fileRow()` as a separate widget. That extra row is what costs the height. The clipboard row is a widget with its own layout, so I can take the returned widget, append the file row to its `layout()`, and add the combined row once. This needs the row to have a layout at all, which it probably does; I'll check that `clipboardRow` always sets one. Building a new combined row would mean duplicating the clipboard row's setup, so reusing it is simpler. For the file controls to sit snugly, the file row should drop its trailing `addStretch`. I'll also check whether anything else in the clipboard row pushes the file controls too far right.

In `MnuOtherEntries`, `MnuEscape` carries "(&Y)", which clashes with the calendar's Y. H appears to be free among these entries, so I'll use "(&H)". The menu-order test should list `MnuEscape` at index 8 with the text "HTML/JS转义(&H)", shift the separator and later-entry indices by one, and keep "万年历(&Y)" as the last entry.